Local variables that hold a ui::FormSpec go by different names in different places. The rename action, the WinPE and Windows creation actions, the NewForm helper, the dialog demo, the form dialog class and its Wine test all use `spec` for the form. We want one consistent name across the codebase so the form code reads the same everywhere. Behaviour must not change.

In ActionRename, the FormSpec is built in a local called `spec`. It is filled with the title, the description with the entry identifier appended, one required Text field preset to entry->description, and the OK and Cancel labels. It is then passed to ui::ShowForm, and the new name is read back from `spec.fields[0].value`. The same `spec` naming appears in NewForm, ActionCreateWinPe and ActionCreateWindows, in the demo's `--form` branch, and in FormDialogImpl's constructor parameter and `spec_` member. I will rename all of these to `form`, including `form_` for the member, so the value passed to ShowForm has the same name on both sides.

This is purely a local rename. The FormSpec type, its field names and ShowForm's signature all stay as they are. Aligning on the type name instead would clash with it, and `form` matches ShowForm. The order of operations in ActionRename does not change: `id` is still copied before ShowForm runs, and the lambda still captures `id` and `name` by value. The Wine test FormRefusesABlankRequiredFieldAndKeepsTheSpecOnEscape gets the same rename. It should still check that Escape leaves fields[0] untouched, that a blank required field keeps the dialog open, and that OK writes back the new value and the checkbox state. A clean build should confirm that no `spec` reference was missed. Other FormSpec users probably need a grep.